When a page has a problem count that does not divide 100 evenly, a child who answers everything correctly does not get 100. The score comes out a little under or over. The score should be the share of right answers, so a perfect page always scores exactly 100.

Today MarkFieldPerProblem rounds 100 / n to a whole number of points once, with BankersRound, and adds that amount to c.score for each right answer. On pages of 10, 20 or 50 problems this is exact. On any other length the rounding error is multiplied by the number of right answers. With n = 3 each answer is worth 33, so a perfect page gets 99. With n = 6 each is worth 17, so a perfect page gets 102.

My fix is to count the right answers while marking and then round once at the end: 100 × right / n. The per-answer rounding could be patched for the last answer instead, but that is fiddly and still wrong for partial scores. The early return when n == 0 stays, so there is no division by zero. One thing changes: the code now assigns c.score instead of adding to it. I should check that nothing sets c.score before this function expects it to be added to; probably it starts at zero.

Tests should pin down several cases:
- n = 3 with all answers right gives 100.
- n = 6 with all answers right gives 100.
- n = 10 with one wrong answer gives 90.
- A partial score such as 1 of 3 gives 33.